The name-info code keeps its own raw Windows slim reader/writer lock, plus a hand-written RAII holder, instead of using the constant-initialised lock the singletons already rely on. That leaves two copies of the same "usable before any initialiser runs" lock idea. Wanted: the name-info lookup guarded by the shared static lock type, with behaviour unchanged, so there is one implementation to reason about and maintain.

Today ResolveNameInfoQuery does a double-checked load of the atomic nameInfoQuery. On a miss it takes nameInfoLock, which is a file-local SRWLOCK set to SRWLOCK_INIT, through a private NameInfoLockHolder class that acquires and releases it exclusively. The singleton header defines a StaticMutex with the same property: an all-zero SRWLOCK behind a constexpr constructor, so it is valid from image mapping. The two differ in where they live and in that StaticMutex wraps its SRWLOCK in a class with Lock and Unlock. I'm moving StaticMutex into its own header, base/static_mutex.h, so that this file can include it without pulling in the Loki singleton machinery. The singleton header then just includes it before it defines LOKI_DEFAULT_MUTEX.

I switch nameInfoLock to StaticMutex and delete NameInfoLockHolder. Its job goes to a scoped StaticMutexLock. I still need to confirm that the new header provides that guard and that it calls Lock and Unlock. Constant initialisation has to hold, because load-time code reaches this path, so the constexpr constructor is essential. The ordering comment in the load-time init sequence should name zel::StaticMutex. A test should confirm that StaticMutex stays constant-initialised, for example with a constinit check, and that concurrent first calls resolve the query only once.